The Chinese UI text in the batch rename view uses ASCII punctuation where Chinese typography expects full-width marks. That means half-width commas, parentheses and question marks inside otherwise Chinese sentences. It appears in the empty-state hints, the sample-files tooltip, the numbered getting-started steps, the skip warning, the Apply Rename button's count and the large-rename confirmation. Mixed punctuation looks sloppy and cramped next to CJK glyphs. The same problem exists in other views. The Chinese strings should use full-width punctuation consistently, and the English text should stay exactly as it is.

Today many Chinese strings in BatchView are written with half-width ASCII punctuation: ",", "(", ")" and "?". It shows up in buildEmptyState (the "or use Add Files" line, the sample-button tooltip and the three numbered steps), in updateSkipWarning, in updateApplyBar's "应用重命名(n)" label, and in confirmLargeRename (its informative text and the "要重命名 n 个文件吗?" message). Each Chinese text sits beside its English counterpart through tr.bindText, tr.bindToolTip, L(...) or a Lang::zh() ternary, so the English branch can be left alone completely.

The cause is plain: these strings were typed with ASCII punctuation. Chinese sentences should use "，", "（", "）", "？" and "：". Other views have the same inconsistency: EmailResultsView, MetadataEditor, Toolbar, LogModeView, CutTypeEditor, BottomBar and the BinSave helpers. I'm fixing this file as part of a sweep across them, so that the whole app reads the same in zh.

The fix is a straight text substitution inside the Chinese literals. I considered moving the punctuation into a shared helper that converts ASCII to full-width at runtime. I'm not doing that. It would misfire on strings that legitimately mix ASCII, such as "Ctrl+↩" and "Ctrl+Z", and it would hide what the user actually sees. Editing the literals keeps each translation readable at its call site and needs no new machinery.

The edge cases are the composed strings. In updateApplyBar the count n is concatenated between the parentheses. Both parentheses must become "（" and "）" so they stay balanced around the number. The English "Apply Rename (n)" keeps its ASCII parentheses. In confirmLargeRename the zh part "k 个文件会被跳过（红色显示）。" is concatenated with base, and base itself now ends its first clause with "，". The reformatted assignment is only a line-length reflow once the wider characters are in, so nothing about the logic changes. The step lines keep their "1. ", "2. ", "3. " ASCII numbering, and the shortcut text inside the new full-width parentheses stays ASCII. The em-dash "——" and the corner brackets 「」 are already the right Chinese forms and stay untouched.

Nothing else in this file has to change: no signatures, no bindings and no conditions. The elsewhere-sweep matters because any test that asserts exact zh text has to move in lockstep. LogModeView's TextsInBothLanguages test already compares the full help string, so its expected literal gets the same full-width colon, comma and parentheses. I should grep the test suite for other zh literals from BatchView, especially "应用重命名(", "要重命名" and the skip-warning phrase, and update any that exist. Otherwise they will fail on the new text.

A test for this file should pin down the exact zh output, not just that it is non-empty. With Lang set to Chinese and a known count, the apply button should read "应用重命名（3）" with full-width parentheses. The skip warning should contain "，应用时会跳过". The large-rename alert message should end in "？". The English variants should remain byte-identical to today's. A cheap extra guard is to assert that no Chinese-bound string in this view contains ASCII "," or "?". This catches regressions the next time someone edits a translation.